The session class keeps everything as one flat heap of fields: engine hookup, the keyword-entry helper, startup paths and language data, and the result page state. Which state belongs to which stage is hard to see, and startup paths are easy to read before they are set. The state should be grouped by the stage that owns it, with unchanged behaviour.

Today MergeResults reads the engine straight from a session field and also writes LastResultCount from the size of the result list. SetQueryKeysFromFeed calls wordsToIndex as if it were the session's own method. The constructor builds Config from programFolder_ and LngHeaders while programFolder_ is set in the same initializer list, so Config probably sees that path before it exists. I am grouping the fields by owner. The engine goes under Run. The keyword-entry helper goes under Entry, so wordsToIndex becomes Entry.wordsToIndex. Folders, headers, the language list, the installer path and the command-line project go under Start, which is built before Config. The page list, page number, view mode and pending-build flags go under Results.

The LastResultCount write goes away. Before I drop it, I need to confirm nothing still reads it, or find a new place to compute it. I am not adding thin accessors that forward to the groups, because those would hide the new ownership. Every user has to change: the page-command executor, the destructor that clears the engine hooks, and the GUI tests that reach into the page list. Tests should show that a search still fills Results.PageList, that the page gets written, and that the page titles and the map query word still appear.